When a student types a comment into the Instruction Builder and then opens the datapath window, the builder switches to Test mode. The typed comment is not stored for the current entry before that switch, so it never reaches the microcode record. It should be saved for the entry, and the text box should keep showing it after the switch.

Opening the datapath window makes the builder call TavroDatapathInstruction::LeaveEditMode. That function returns early if the builder is not in edit mode. Otherwise it shows the "Switching to Test mode in 'Instruction Builder'" message with the caption "Execute" and then changes mode. Nothing in that path saves what is still in the comments text control. Because Test mode shows the stored entries, an unstored comment is probably lost or replaced by the stored value. I plan to call StoreComment at the start of LeaveEditMode, after the edit-mode guard and before the message box. That way the typed text is written first, whatever the dialog or the mode switch does next. I still need to check that StoreComment writes to the entry currently selected, and that it is harmless when the text is unchanged.

The test should type "reset" into m_comments for real: click into the control, wait for focus, then send keystrokes. I want a genuine pending edit, not SetValue. It should still expect exactly one Execute message, then check that cop[0xFF][0].comment equals "reset" and that the control still shows "reset".